Opening the wizard from the Help menu or from Run's "Help on running code" works only after a separate install step has filled in global hooks. Without that step the entries fall back to placeholder messages. The window should connect these commands itself, so they always open the wizard and tests need no setup or teardown around them.

Today menu actions reach dialogs through a global MenuHooks struct and a static wizard opener in RunMenu. installWizard fills in showWizard and the RunMenu opener. If nothing is installed, runHookOrExplain and _helpOnRunningCode show "not available yet" or a fallback text. MainWindow also fills hooks for views, restart, Qt style and About only when each one is still empty. The root cause is hidden global state, so tests that touch it save and restore or clear menuHooks. I would rather have the window wire its commands into the key mapper's command set before the menus are built. The menus then add entries by key, as RunMenu will do for run__help_on_running_code. For that the KeyMapper has to be created earlier in _populate. The globals are deleted, not kept as optional overrides.

That change touches several places. installWizard, wizardOpener, setWizardOpener, menuHooks, explainNotAvailable and runHookOrExplain all go away. The Dutch test of the "not available" message no longer applies. UpdateCheckTest's teardown of releasesUrl and openUrl goes too, so the update-check tests probably need a new seam, which I still need to look at. The wizard test should show that a freshly built MainWindow, with no install call, opens the wizard on the expected page from both the Help and Run entries.